The scenario command "expect relationship TEXT_A TEXT_B VALUE" can only confirm that group A holds a specific value towards group B. There is no way to assert that no relationship has been recorded between two groups. Scenario authors need that check to catch stray or leftover relationships. Add "none" as an accepted value, and make the usage text and the scenario manual show it.

Right now expectRelationship needs exactly five words and parses the fifth as an integer. It looks up the pair of hashed names in relationships(world).values and passes only when the entry exists and equals the wanted value. A missing entry always fails, and that is exactly the case I want to be able to assert. I'll take the literal "none" in the value position. With "none", the check passes when the find returns end(). Any other word still goes through parseInt. I'm keeping it as the same verb, not adding a separate "expect no relationship" verb. It reads naturally in a scenario and leaves the failure message unchanged, since that message already echoes words[4].

The usage string appears twice, once in the usage() call and once in the VERBS table, and both need updating. There is also a documentation test that looks for every verb's usage, backticked, in docs/scenarios.md, with escaped bars read as bars. So the manual has to list "expect relationship TEXT_A TEXT_B VALUE|none" word for word, probably as "VALUE\|none" inside a table cell. The tests should pin down four things. "none" passes when there is no entry. "none" fails when any value is set. A numeric value still behaves as before. A non-numeric word other than "none" still gets the usage reply.